Copying from a medium treats every source path as an ordinary file. A symbolic link or junction is followed silently, although it should be refused there, while a link inside a user's own folder should be copied as the file it points to. Directories come back as a generic failure, and devices are not caught at all. Half-written temporary copies cannot be told apart from ones another running instance is still writing, so they can never be cleaned up reliably. A failed sync gives no reason. These gaps cause wrong copies, bad size estimates and stale clutter.

Right now copyFile reads the source's attributes and rejects only FILE_ATTRIBUTE_DIRECTORY, returning CopyStatus::Failed with EISDIR. A reparse point is then opened like any file, so a link on the medium pulls in whatever it targets. The size and time used for the copy are the link's own, not the target's. querySize has the same blind spot and counts devices as files. TempName builds ".tarvela-<random>.part", and nothing in that name tells a scan whether its writer is still alive. syncFileSystem returns only a bool and drops the Windows error.

For links I want the caller to decide, because the two cases differ. A link on the medium is refused and never followed. When options.followSourceLink is off, copyFile returns NotRegular with ELOOP before opening anything. When it is on, I open the path with FILE_FLAG_BACKUP_SEMANTICS and read BY_HANDLE_FILE_INFORMATION, which reports the target. I then replace the attributes, size and last-write time with the target's, so the later directory and device test applies to the real file. If that open fails the link dangles, and I report SourceMissing with ENOENT. Directories and devices both become NotRegular, with EISDIR for a folder and EINVAL for a device. Callers can then tell "not a regular file" apart from an I/O failure. querySize gets a followLink parameter with the same logic. An unfollowed link counts as zero, and a failed target open passes errnoOf of the last error. The options struct needs the new field, and every caller of querySize has to pass the flag, so I still need to look at those call sites.

For leftovers, I put GetCurrentProcessId into the temporary name between the prefix and the random part. A scan can then ask whether the writer still exists. The new check is isLeftoverCopyTemporary. It builds on the existing name test and parses the digits up to the next dash. A name with no dash, an empty or over-long id, non-digits, a zero id, or one above MAXDWORD counts as a leftover. That also covers files in the older pid-less format, which should be swept. If OpenProcess succeeds, the file is a leftover only when GetExitCodeProcess says the process has ended. If OpenProcess fails, I treat only ERROR_INVALID_PARAMETER as "no such process". An access-denied result probably means another user's live process, so that file is kept. A reused id makes a stale file look alive, and that is the cautious direction.

I considered comparing file ages instead of process ids. Any age threshold would either delete a slow copy in progress or keep junk too long, so the id check is sounder.

isNoSpaceError gives callers one place to recognise a full disk. On Windows a quota also maps to ENOSPC through errnoOf, so it reduces to that one comparison. syncFileSystem takes an optional error pointer and fills it from errnoOf when the folder is gone, so the caller can report the reason. The meaning of a true result does not change.

Tests should check the following. A file carrying the current process id is not a leftover. Old-format and malformed names are leftovers. A copy from a link with following off returns NotRegular and ELOOP. With following on, the copy has the target's size. Copying a directory yields NotRegular with EISDIR. querySize on an unfollowed link returns zero. syncFileSystem on a missing folder returns false and sets the error.